The Exam test helper's public interface is wider than the judging tests need and partly misleading. brake() does the same job as stop() without the tick. steerAt is an internal step of the line and path drivers, yet tests can call it directly. The header uses std::size_t without including its header. stop()'s comment does not say what it does. Narrow and tidy the interface so tests drive the car only through the intended keys and drivers.

Today Exam publicly offers brake(), which only sets brakePending_, next to stop(), which calls brake() and then tick(). The next tick zeroes the speed and never reverses it. stop()'s comment says it "brakes and waits one tick at a standstill", but the speed reaches zero inside that single tick, so the comment misdescribes it. Having both invites tests to brake without ticking and then reason about a state that has not happened yet. steerAt, the pure pursuit step, is public only because followLine and followPath probably need it. The header also declares pathIndex_ as std::size_t and relies on some other include to provide it.

I'll drop brake() and have stop() set brakePending_ itself, so stop() is the one way to brake. Its comment will say it brakes to a standstill in the next tick. I'll move steerAt into the private section with its comment unchanged, rather than deleting it, because the follow drivers still need it. I'll also include <cstddef>. Before this, I need to search the tests for any direct call to brake() or steerAt and rewrite them to use stop() or the drivers. The check that matters is that everything still compiles and that tests ending in stop() still see zero speed after that one tick.